A split pane can report sizes that contradict each other. An ideal size below the minimum, a maximum below the minimum, negative values or huge values are handed out exactly as written in the XML or set later. The split window can then lay a pane out below its minimum. Any caller asking a pane for its ideal, minimum or maximum size should get 0 ≤ min ≤ ideal ≤ max within a sane bound, whatever was set and in whatever order.

Today GetIdealSize, GetMinSize and GetMaxSize return m_nSizeIdeal, m_nSizeMin and m_nSizeMax untouched. The split window covers part of this by passing each one through its own ClampLength in BuildSizes and InsertPane. That only bounds each value on its own and never orders them. So AdjustSizes can steer a pane toward an ideal of 0 while its minimum is 20, and a maxSize of 40 next to a minSize of 80 leaves no sensible target. I will keep the members as set and do the ordering in the getters. Clamping inside SetAttribute would make the result depend on attribute order, because a later minSize would have to revisit an ideal already stored. The minimum is clamped to 0 .. kMaxLength. The maximum is at least the minimum, since the minimum is what keeps a pane usable. The ideal sits between the two. A pane-side kMaxLength of 1 << 20 keeps sums within int, and it probably has to match SSplitWnd::kMaxLength.

Once the getters are ordered, the ClampLength calls on them in SSplitWnd become redundant and can go. Its AdjustSizes may also want to clamp the ideal against the record's own min and max, to be safe. Tests should pin down both attribute orders of an ideal below the minimum, an ideal above the maximum, and a maximum below the minimum (all three sizes become the minimum). They should also cover all-negative values becoming 0, and 0x7fffffff clamping to kMaxLength.